The edit menu's region entries (Ausschneiden, Kopieren, Einfügen, Löschen, Rechts drehen, Links drehen, Alles auswählen, plus the separator before them) are built inline in MainWindow::buildMenus, far from the region commands and clipboard code they belong to. That makes buildMenus long and splits one feature across two places. I want those entries to live alongside the other region code, with the menu looking and behaving exactly as it does now.

Right now buildMenus adds the separator "Menu1_N6" right after the redo entry. It then fills m.cut, m.copy, m.paste, m.clear, m.turnRight, m.turnLeft and m.selectAll through addEntry, each with its object name, German label and shortcut. The region's commands are wired up separately in connectRegionCommands, which the header comment places in MainWindowRegion.cpp. So anyone changing the region feature has to edit both files. Meanwhile buildMenus keeps growing.

I'll give MainWindow a private addRegionEntries, declared next to connectRegionCommands, and call it from buildMenus at exactly the spot where the inline block sits, after the redo shortcuts and before the "Menu1_N5" separator. That keeps the order of actions in the edit menu unchanged. Inside it I'll read the menu through m_menu.edit and assign into m_menu, since the local alias m only exists in buildMenus. It's probably a reference to m_menu, but that needs a quick look. The region file then needs QMenu included. I'm keeping every object name, label and key sequence identical, including Ctrl+Shift+R for turning left and plain Delete for clearing. I'm not passing the menu in as a parameter, because the member pointers have to be set anyway and m_menu already holds the edit menu.

A test should check that the edit menu's actions still come in the same order: redo, then the N6 separator, the seven region entries, then N5 and the check entry. It should also check that each region action keeps its object name and shortcut, and that the m_menu pointers are non-null after construction, so connectRegionCommands still finds them.